On some CPUs the resampler's AVX-512 kernels run slower than its AVX2 kernels, but the library always runs the widest variant the CPU supports, for both the interpolating batch kernel and the decimating loop. Users on those machines pay for a path that is meant to be the fast one. The resampler should run whichever supported variant is actually fastest on the machine, decide this once rather than on every call, and still honor a variant the user has forced. Output must stay bit-identical whichever variant is chosen.

Today `batch_sink` takes its rows kernel from `kn_isa_pick`, and `resamp_execute` takes the decimating loop from `kn_isa_pick` too, with the register limit depending on `kn_isa()`: 24 taps on AVX2, 48 on AVX-512. Both simply follow the widest ISA detected. That assumption is wrong on CPUs where AVX-512 does not pay off for these kernels, so the choice has to come from measurement, not detection.

I am putting a generic helper, `kn_isa_measured`, in the dispatch code. It takes a per-kernel atomic choice and a probe function that times a short run of one variant. A forced variant wins outright. Otherwise it times every variant the CPU runs over a few interleaved rounds, keeps the best time for each, hands ties to the wider variant, and caches the result. I prefer this to a table of CPU models where AVX-512 is known to be slow. Such a table goes stale, and it cannot see the real mix of memory and arithmetic in these kernels. Since every variant produces the same bits, the choice changes speed only, and it stays invisible to results.

In this file I need the probes. A fixed `probe_data` holds a pseudo-random 64-row bank of the built-in row length, a line, input samples and a plausible end/row pattern. `probe_rows` times eight passes of 64 outputs. For the decimating side I first pull the selection into `transposed_by(v, ...)`, so `resamp_execute` and the probe share one path, including the max-taps fallback to the scalar loop. `probe_tpose` then builds a real resampler with `resamp_create_custom` and runs 384 inputs through it. If that allocation fails the probe returns 0, and any variant will do. Threads that race on first use measure twice and store a choice. The relaxed atomic is enough because any stored value gives correct output.

The vector decimating loop is being reworked alongside this, and it needs two things here. First, the partial sums now sit one sample up, with -0.0 in lane 0, so that an output is a single add of the top registers, and T = 1 still yields tbr[0] unchanged. `execute_transposed_wide` must therefore seed `psr[0]` with -0.0 and copy `r->partial` into and out of `psr[i + 1]`. Second, the kernels load whole registers of a row's taps and mask off the spare lanes, which means reading up to 8 floats past the last row.

Every bank therefore gets `RESAMP_BANK_SLACK` extra zeroed floats. I am setting that to 16, which gives margin beyond the 8 floats needed. It applies in `builtin_bank` and in the copy made by `resamp_create_custom`, and the probe bank carries it too. The custom path needs a new overflow check so that `count + RESAMP_BANK_SLACK` floats stay within `KN_MAX_BYTES`.

Tests should force each variant in turn and check bit-identical output against the generic kernels. They should cover odd tap counts whose last register is partial, T = 1, and tap counts just above 24 and 48 where the fallback to the scalar loop kicks in. They should also feed a custom bank whose last row ends exactly at its allocation, so the slack reads are exercised, and carry state across several calls to check that the shifted partial sums round-trip. Finally, forcing a variant should bypass measurement, and an unforced call should return the same cached choice every time.